The fake model server used in tests can only answer with text, tool calls and usage. It has no way to make the model "think" first. The real adapters and the ACP bridge handle reasoning: OpenAI-style "reasoning_content" and Anthropic thinking blocks. Nothing in the test suite can drive that path end to end, so there is no check that reasoning is shown as thought chunks, that it comes before the answer live and after a session reload, and that it is never fed back as the model's answer. Scripted replies should be able to carry reasoning, in both APIs, streamed and whole.

Today FakeReplyJSON builds a whole reply from the reply's text, tool calls and usage only. For Anthropic that is a content array of a text block and tool_use blocks. For OpenAI it is an assistant message with "content" and optional tool_calls. replyEvents does the same for streams. On the Anthropic side it opens a text block at index 0, then tool blocks with an incrementing index. On the OpenAI side it sends a role chunk, then text pieces from textPieces, then tool call deltas. No reply can carry reasoning, so a test cannot see whether reasoning reaches the user as agent_thought_chunk updates or survives a reload. I'm adding a Reasoning string to FakeReply and carrying it in both wire formats.

For Anthropic I put a thinking block first in the content array, with a "thinking" field and a signature. Real providers sign thinking blocks and an adapter may expect the field, so I give it a fixed "sig-fake". In the stream the block starts with an empty "thinking" and gets thinking_delta events. A signature_delta follows before content_block_stop, and then index is incremented. That way the text and tool blocks that follow keep distinct indices. For OpenAI the whole message gets a "reasoning_content" field, and the stream sends reasoning_content chunks after the role chunk and before any content chunk. In both APIs the reasoning therefore comes before the text, which matches how providers order it and lets tests check that order.

The reasoning should arrive as more than one delta, so a consumer that only keeps the last delta would fail. textPieces already splits text in two halves when ChunkBytes is zero. I'm pulling that split into a helper, halves, and using it for both. I'm not reusing the ChunkBytes path for reasoning. ChunkBytes is a per-reply pacing knob for text. Cutting at a byte midpoint can split a multi-byte UTF-8 sequence. That matches what the text default already does, so reasoning gets the same treatment. halves drops empty pieces, so an empty reasoning yields no deltas. A one-byte reasoning yields one delta. In the streaming paths the new events only appear when reasoning is non-empty, so every existing reply streams exactly as before.

Other parts of the project have to follow. The header gains the field and a comment, and the file comment should now list reasoning among what a reply can carry. The ACP projector currently reads reasoning only from event.Message. That is probably gone for reloaded events, so it needs to read from the stored record as well, through a shared helper. The same applies to the narration-before-tool-call path and the message-less inferred updates.

Tests should pin down several things. In the fake server's own test, both APIs, streamed and whole, must yield ReasoningText equal to the scripted reasoning on the final message. Streaming must deliver the same text through reasoning-kind deltas, kept apart from text deltas, and the non-streamed call must deliver none. In the ACP editor tests, thought chunks must equal the reasoning exactly once, both live and after session/load, and come before the first message chunk. A second turn's request must carry "First answer." and not the reasoning as the assistant's words. Narration before a tool call should also show its reasoning first, on both connections.